Each dialog sets the text and image of its OK, Cancel and Help buttons by hand in OnInitDialog, repeating the same uiString and setImageIndex calls in every dialog. In CWord the OK button needs string and image 25 rather than the default. The shared button helper should take care of this when it builds the buttons, so dialogs no longer carry this boilerplate.

Right now CWord's constructor calls AddDialogButtons(layout) and stores ok, cancel and help. Later OnInitDialog relabels them: OK gets uiString(25) and image 25, Cancel gets 1 and 1, Help gets 2 and 2. CGroup does the same with 0/0 for OK. So the standard labels get set again in every dialog, and the one real difference, CWord's OK using 25, sits hidden among the repeated lines. I want AddDialogButtons to apply the standard text and image itself, and a dialog to pass an override only where it differs. For CWord that means HelpButton::Last, an empty argument for the remaining default, and {.text = 25, .image = 25} for OK. I also need to check that the helper's default for Help matches what CWord had before. After that the six lines come out of CWord::OnInitDialog, and out of CGroup, which takes the plain defaults.

I keep the labelling at construction time rather than in OnInitDialog. Setting it there once is simpler, and I should check that nothing between construction and init resets the text. The m_pSend and m_pCount labels stay in OnInitDialog. A test should check that CWord's OK shows string and image 25 and its Cancel and Help show 1 and 2, and that CGroup's OK shows 0.